The GIF decode benchmark cannot be built at all where giflib is not installed, because it includes and links giflib unconditionally. Its numbers are also hard to trust. It reports wall-clock medians and megapixels per second over only a few rounds, so a noisy machine can swing the verdict either way. I want it to build whether or not giflib is present. When giflib is there, each comparison should give a single speed ratio against giflib, based on CPU time, with its spread, and progress should show line by line even when output goes to a file.

Today the benchmark includes gif_lib.h and bench_timing.h with no condition. For each case, Compare builds a qvbench::Job for ReadGifMemory and one or two giflib reference jobs. It passes them to qvbench::Compare with 5 rounds, then to qvbench::Report, along with a megapixel count so the result comes out in MP/s. For the animation, main works out rectPixels by hand, because giflib only decodes the frame rectangles while we compose full frames. A long printed note explains why that figure counts rectangle pixels for both decoders. All of that bookkeeping exists only to make throughput comparable. What we actually want to know is whether we are faster, and by how much.

I am moving to the paired-run helper in paired_runs.h instead. It times ours and giflib in interleaved pairs by CPU time and reports the median, min and max of giflib's time divided by ours. Pairing cancels slow drift on the machine, and CPU time ignores time the process spends waiting. The min and max show at a glance whether a ratio near 1 means anything. I raise the round count to 11 in a kRuns constant, since the spread is only informative with more samples. With ratios, the megapixel arguments, rectPixels and the PrintRatioNote call have no use, so Compare takes only the name, the file and the compose flag. I keep a shorter note about rectangles versus full frames, because the unequal work still matters when reading the ratio.

Making giflib optional means guarding everything that touches its API with QV_HAVE_GIFLIB. That covers the include, MemoryReader with its reader callback, and MakeAnimation, which writes the animation through giflib. It also covers the giflib lambda and both PrintPaired calls inside Compare, and the whole animation section in main, since there is no animation file without giflib. I fold the old GiflibDecode into a lambda inside Compare, taking the compose flag, so the guarded code stays in one block. ComposeWithGiflib also takes a GifFileType, so I still need to check that it is covered by a guard. Otherwise a build without giflib breaks on it.

Without giflib, Compare only prints the title line and no timing runs at all. The `ours` lambda is then unused, and I should check whether that draws a warning under our flags. The still-image part always runs our EncodeGif, because that is our own writer. The still/animation argument keeps working for profiling. Asking for "animation" in a build without giflib simply prints nothing further.

Because the pairs now take longer and a full run can sit silently for a while, I set stdout to line buffering with setvbuf at the start of main. Each result then appears as soon as it is printed, also when redirected into a log file. The title goes out with printf before the paired runs start, so it is visible while they work.

Beyond this file, the build has to define QV_HAVE_GIFLIB and link giflib only when it is found. paired_runs.h has to provide RunPaired and PrintPaired with the signatures used here, and any other benchmark still on bench_timing.h needs a look. To check the result, I would build once with giflib and once without. Both builds should compile cleanly. With giflib, the still run should print one ratio line, and the animation run should print two, one of them with composed frames.